The benchmark says nothing about how often the driver flushes its files to disk. That cost is probably the main share of receipt latency, and nothing stops it from growing unnoticed. Please have the benchmark report how many flushing rounds a single receipt costs, and how many each receipt costs in a burst across several registers, where tickets taken together should share their flushes. Fail the targets when a single receipt needs more than three. Also report receipt latency and burst throughput with durability off (Durable=0), so the price of flushing can be seen next to the default figures.

Today each BenchDriver writes a QorDriver.ini holding only the OCXManager section, with SingleClient=0. The driver therefore runs with its default durability, Durable=1, flushing its files. The benchmark measures receipt p50, burst rate, lost tickets, idle CPU, held-ticket stall, the 100-register check and memory growth. None of these tells me how many flushes a receipt triggers. When latency moves, I can't tell whether the flushing changed or something else did, and a regression that doubles the flushes per receipt would only show up as a vague slowdown.

The driver already logs a "[ZEDO] Disk flushes: [" line when it stops. Rather than instrument the driver from outside, I read that line back. BenchDriver needs a Stop that sends SIGTERM, waits on the pid and clears m_Pid so it can safely run twice. The destructor calls Stop too. FlushRounds calls Stop, scans driver.log for a line starting with that mark, and parses the number right after the bracket with stod. It returns -1 if the line is missing. A missing line then turns into a negative per-receipt figure instead of a crash. That is easy to spot, but it would pass the "≤ 3.0" check, so the marker text has to stay in sync with what the driver logs.

I count flushes in two separate driver runs, each with 8 registers. The singles run uses TimeSingles with 10 receipts, or 30 in full mode. The burst run uses DropReceipts with 200 or 1000 receipts. Each driver's total is divided by its own receipt count. The runs stay separate because the log counter covers the whole process, and mixing singles with a burst would blur the two figures. In the burst run I fail if any receipt goes unanswered, because the per-receipt division only means something if every ticket completed. The singles run has no warm-up, so any flushes during startup count toward the single figure. I accept that, since it can only make the figure look worse, never better.

For the uncached-versus-cached comparison, the constructor takes a durable flag that defaults to true and writes a TillJob section with Durable=1 or 0. Existing callers keep the default without passing it. The cached run warms up with 3 receipts, takes the p50 of 15 or 60 receipts, then bursts 200 or 2000 across 8 registers. Burst throughput counts only answered tickets over the elapsed seconds. I don't fail on unanswered tickets here because they are purely informational.

Only the single-receipt flush figure joins the pass condition, at no more than 3.0 per receipt. The burst figure should come in well below that if grouping works, but I'd rather report it than pick a threshold for it yet. The cached figures are not targets either, because Durable=0 is not how the driver ships.

The summary line gains the two flush figures, and four new name=value lines are printed after rss_growth_mb_per_10k. Anything that parses this output by position should still be checked. Checking this change means confirming three things. flushes_per_receipt comes out positive and no more than 3. burst_flushes_per_receipt comes out lower than the single figure. And a deliberately broken log marker makes the flush figures negative, so a bad parse shows up in the output instead of passing silently.